A frequency that is typed but not yet committed can be lost. This happens in the single-channel panel's Rx box or in an open table cell editor. If the user switches to another program and something rewrites the document's file, coming back reloads the file silently, because the document still counts as unmodified, and the typed value is thrown away. A typed value should count as part of the document: on return the user should get the usual "file changed, keep or reload" question. Choosing keep should leave the typed value in place and mark the document modified.

The file watch already handles two cases when the window becomes active again after the file changed on disk. If the document is unmodified, it reloads the file quietly, and unmodifiedDocumentIsReloaded pins that down. If the document is modified, it asks once whether to keep this document or reload. The decision probably rests on the document's isModified. A value still sitting in the panel's QLineEdit, or in a ChannelGrid cell editor that is still open, has not reached the document. So the document reads as unmodified and the quiet reload writes over what the user typed. From the user's side that is plain data loss: they typed 147.5, went to another program, came back, and it is gone.

My approach is to treat pending input as part of the document at the moment the change is handled. Before the watch chooses between the quiet reload and the question, it has to ask the editors to commit what they hold: the panel's Rx box, and any open delegate editor in the grid. I do not want to commit on deactivation. The test checks that isModified is still false after the window loses activation, which keeps switching programs free of side effects and matches how the editors behave today. Committing at the point of decision also covers the order of events. The file can change while we are inactive, and the commit happens only once we are back, just before deciding. Another option is to check whether an editor is open and ask without committing. I am dropping it, because choosing keep would then leave a value that is still not in the document, and it could be lost again later.

Edge cases. The two input paths are different widgets, so both need handling: the panel's line edit, and the grid's cell editor, which opens on the first key. If a typed value fails to commit, for example because it is out of range, the document stays unmodified and the quiet reload is arguably right. This test does not cover that case, and it needs a look once I wire the commit in. Committing must also not close or confuse the editor in a way that leaves focus in an odd state after the question box closes.

The test is typedValueIsNotReloadedAway, with two data rows: "single-channel panel" and "table cell editor". In the panel row, I open the panel through mnuSet_GUI, focus TxtRxFreqGUI, select all and type 147.5. In the grid row, I focus ChannelGrid, set the current cell to row 1, kRxColumn, send each key to the focus widget, and check that the editor, not the grid, has focus. After that the flow is the same for both rows. I activate the other window, confirm the document is not modified, and rename a changed file over the path, with row 5 set to 150.0. I wait for changeWaiting, then script the prompter to keep and reactivate the window.

The assertions check for exactly one question, whose text is FileChangedKeepOrReload for "a.dat". Row 1 must show 147.50000, and row 5 must still be empty, which proves nothing was reloaded. The document must now be modified. The test needs the QLineEdit, channelgrid.h and picgui.h includes.